The star map's pause menu has a PLAY button, and the innermost planets pass behind where it sits for half of each orbit. Nothing checks what happens when a person clicks PLAY while a planet is under the pointer: PLAY takes the press, and the map must not treat the release as picking or following that planet. I want an end-to-end test that pauses the map with a planet behind PLAY, clicks PLAY there, and confirms the map resumes on the whole system. Also, the EXPLORE step in our scripted player should click the way a person does, not split the press from the release.

Today `pickPlanet` does everything inline. It reads `levels/system_1/s1.json`, finds the planet whose `levelPath` matches, and takes its name, `orbitSpeed` and `orbitRadius`. It upper-cases the planet's name and the system's name for the HUD font. It shrinks `kSunGlow` so the innermost ring is never wholly hidden. Then, over up to 8 attempts, it grabs two shots a second apart, gathers the pixels on the ring that grew brighter by more than 60, takes the biggest cluster, and turns it into an angle. It clicks at a few predicted positions and checks the title.

The new test needs the same locating of a planet but must not click it. So I split the work. `mapPlanetOf` is static and returns a `MapPlanet` holding the name, the system, the radius, the speed and the glow. `findOnRing` takes the two shots, returns the angle and the moment of the second shot, and returns false when no cluster of at least 3 pixels shows up. `pickPlanet` keeps its loop, its error offsets and its title check on top of these. One small difference: `this->planet` is now set before the loop even when the name is not found. That looks harmless, since an empty name skips the loop and the call returns false anyway.

`pauseWithPlanetBehindPlay` reuses both helpers for up to 20 looks. It predicts where the planet will be once the Escape key has gone through, allowing 0.1 s plus `kFrameTime`. It only presses Escape if that point lies at least 15 px inside `kPlayBox`; otherwise it waits a second and looks again. After Escape it works out where the planet stopped and waits for `play_button.png` at 537,288. Note that `kPlayBox` is in the pointer's coordinates (537,362 to 743,432), which differ vertically from where the image is drawn, so I keep the two separate. The 15 px margin absorbs the timing uncertainty the same way the ±0.4/0.8 s offsets do in `pickPlanet`. If no look succeeds, it calls `game.fail` so the run keeps a record. It hands the stopped position back through a `Point`; I still need to check that its fields take the floats from `glm::vec2`.

I considered pausing at any moment and then driving the pointer to the planet. That fails because the planet has to be behind PLAY, not just somewhere on the screen. Reusing `pickPlanet`'s click loop is also wrong, because any click there is a pick.

`explore` currently holds the button down and releases only after the map has gone. Its comment says this is because a release on the star map would pick the planet under the pointer. That is the same press-on-a-button, release-on-the-map situation this test is about. If the game now keeps the release with the button that took the press, as the new test expects, the workaround only hides regressions. So `explore` should do a plain `click()` and then wait for "star map left". I need to check that the game side really handles this; otherwise every visit could start picking stray planets.

The test waits for the star map and records the system title. It pauses with the s1p1 planet behind PLAY, moves the pointer onto that spot, and waits for the hover image. Then it clicks and waits until the map is back with neither PLAY image showing. A pick would rename the title and show EXPLORE at once, so over four grabs it checks that the title still equals the system's name and that `explore_button.png` is absent.